The program's message texts, such as the note logged when a file is not a WAV file, are fixed Japanese strings. There is no way to show them in another language. Every user-facing text should be collectable into a translation catalogue and shown translated at runtime, so non-Japanese users can read the errors.

This header declares NotWaveProblem as a plain constexpr C string. The wave decoder assigns it directly to `problem`, and that text becomes the end of a log line. Nothing marks it for translation, so it always appears in Japanese. I want every shared text constant to be marked in the same way, so a catalogue extraction step can find it. I wrap the literal in ForCatalogue from base/Translate.h and include that header here. The marker probably only tags the string and leaves it a compile-time constant, so it still works in an `inline constexpr` initializer; I need to confirm that.

Translation has to happen where the text is used, not where it is declared. So the decoder switches to Tr(NotWaveProblem), and the inline literals it assigns to `problem` get Tr too. A test should check that, with no translation loaded, Tr returns NotWaveProblem unchanged. It should also check that a loaded catalogue entry replaces it.